The report preview window can only print a report or save it as a PDF. Users who want the report's rows as a spreadsheet, to sort or filter or pass on, have no way to get them from the preview. Add an "Export Rows…" command to the preview toolbar that saves the rows to a file. It should appear only when the report actually has rows.

Today ReportPreview builds a toolbar with page navigation, Print, Export PDF and Close. Its only data is the rendered pages, and it has no tabular form of the report. The caller probably builds a Sheet of rows with something like reportSheet, so I'll take those rows through a setRows setter and keep them in a member. A new toolbar action sits beside Export PDF and starts hidden. setRows shows it only when the sheet has columns, so a report built without rows never shows a command that would write an empty file. I'll also expose the action through exportRowsAction, as printAction and exportAction already are, so tests and callers can reach it.

For the save itself I'll reuse exportSheetAs, the shared prompt the guardian list's export already calls, rather than writing a second file dialog here. The suggested file name comes from windowTitle(). Characters that are invalid in file names (backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe) become spaces, and the result is trimmed. As with exportPdf, the work runs inside an ErrorTrap step. Tests should pin down three things. The action is hidden by default. It becomes visible after setRows with columns and stays hidden for an empty sheet. The suggested name has those characters replaced by spaces.